Document names that become file names are cut at 120 characters, not bytes. A name in a non-Latin script can then go past a file system's 255-byte limit for one name once its extension is added, and saving fails. The limit should hold whatever the script.

Today FileSafeName truncates the cleaned name to kMaxLength, 120 QChars, and steps back one when the cut would split a surrogate pair. Counting UTF-16 units says little about what the file system sees. A Latin-1 accent takes two bytes of UTF-8 and CJK takes three, so 120 units can reach well over 255 bytes. The real constraint is bytes of UTF-8, so I will measure with toUtf8().size() against a byte budget of 200, which leaves room for an extension.

I chop from the end until the name fits. I take two units when the last one is a low surrogate, so a pair is never split. Recomputing toUtf8 on each step is quadratic, but names are short, so that is fine. After cutting, trailing blanks and dots are trimmed again as before. The header comment should name the 200-byte limit. The tests should pin down that 300 'x' gives 200 characters and that 300 'é' gives 100, since each takes two bytes.